Every place that calls the movie server builds its positional argument table by hand. This file's benchmark has its own StateArguments helper, the reading tests have an Arguments method, the describe and input code use stateCall, and the writing tests use CallArguments. All of them do the same job: put the state at index 1 and the remaining values after it. One shared way to build these tables should replace the copies, so that callers stay consistent and only one version needs maintaining.

In this benchmark, StateArguments creates a new table, puts the state at key 1, then walks an initializer_list and places each value at key 2, 3 and so on. The reading test fixture's Arguments does exactly the same thing, except it fetches State() itself. Other callers use stateCall or CallArguments, which probably differ only in how the state is passed. The writing tests already hand the state in as the first element of one brace list. That form is the most general: it does not assume the first slot is always a state, and it works for SaveHeader, SaveFrame and SaveAudio alike. So I am settling on a single ArgumentTable that takes an initializer_list of ScriptVal and numbers the entries from 1. I will declare it in tarsel/script_arguments.h and have each caller include that header.

Here the change is mechanical. SetStateAttrs, LoadHeader and LoadFrame get ArgumentTable({state, ...}), and the local helper goes away. The int `next` and the std::string from MoviePath() have to keep converting implicitly to ScriptVal inside the brace list, as they already do with the old helpers. Callers that write later keys such as 3 and 4 directly must still line up, so a test should check that {a, b} produces keys 1 and 2 in order and nothing more. stateCall and CallArguments probably should be deleted wherever they are defined, which still needs a look.